The test helpers cannot yet act like a real user or run on a different screen. Keys are delivered straight to a control, so Tab, Shift+Tab and Enter never pass through normal dialog navigation, and no test can check where the focus lands. Nothing reports the size of the clipboard's Unicode block as another program would receive it. Every test also runs only at the machine's own screen resolution, so captions that get clipped at 144 dpi go unnoticed. The suite needs helpers for all of this, so that keyboard behaviour and layout at each resolution can be tested.

Today the only way the helpers send keys is `PressKey`, which sends one WM_CHAR to a given control, and `TypeChars`, which loops over it. That is enough for typing a name. It is not enough for Tab or Enter. Focus navigation and default-button handling happen in the target's message loop when a real key-down arrives for the focused window. A WM_CHAR sent straight to an edit pane skips all of that, and it could even put a tab character into the text. The clipboard helpers return text and report whether text exists. None of them says how large the CF_UNICODETEXT block is. Nothing touches the screen resolution.

For keys I want input that behaves like the keyboard, so I'll add `Keyboard`, which builds an INPUT array and calls `SendInput`. It presses and releases the virtual key, and holds VK_SHIFT around it when asked. It then pumps for 100 ms so the program can react. Posting WM_KEYDOWN to a chosen window is the obvious alternative, but that picks the target itself, and the whole point is to find out where the focus goes. Since the program runs in another process, `GetFocus` from the test thread will not report its focus. `FocusedControl` will instead read `GetGUIThreadInfo` for the thread that owns the window and return `hwndFocus`. With those two helpers a test can press Tab up to 20 times until a pane has the focus, then step forward and back with Shift+Tab and check the order. It can also confirm that the panes' text is unchanged.

`ClipboardBlockBytes` opens the clipboard with the existing `OpenClipboardSoon` and reports `GlobalSize` of the CF_UNICODETEXT handle. If the clipboard cannot be opened or holds no such data, it returns 0. This is the raw allocation that another program gets, terminator included, so a test can probably check that the block is not padded or cut short. `GlobalSize` reports the allocation, which may be larger than what was asked for. Any test should keep that in mind before it demands an exact count.

The resolution is the hard part. Windows and Wine read the DPI when a process starts, from LogPixels under HKCU "Control Panel\Desktop" and HKCC "Software\Fonts". It cannot be switched inside a running test. So `RerunAtEachDpi` writes LogPixels to both keys and starts this test executable again with `--gtest_filter` set to the current suite and test name. It waits up to 120000 ms and expects exit code 0. An environment variable, VHQ_TEST_DPI, carries the intended value to the child. When the variable is present, the function is running in the child: it compares LOGPIXELSY from the screen DC with the marker and returns false, so the test body continues at that resolution. That comparison catches a registry write that had no effect, instead of letting the test pass at 96 dpi. In the parent it returns true, so the test returns at once.

A few details matter here. The variable must be cleared after each child, or a later test in the parent would take the child's branch. If CreateProcessW fails, `code` stays at DWORD(-1) and the expectation fails, naming the dpi. Handles are inherited so the child's output appears with the parent's. After each run `SetDpi(0)` deletes the LogPixels values. The header needs `<initializer_list>` and declarations for all four helpers.

To pin this down, a Fit test reruns at 96 and 144 dpi. It checks that each check box's client width holds its caption plus the menu-check width. It also checks that the boxes stay inside the frame without overlapping, and that list lines show their whole prefix. The keyboard tests check the Tab and Shift+Tab focus order through the panes and to the OK button. They also check that Enter generates code and leaves the name selected.